Startup is slow: the first frame of the main window waits on work it doesn't need, chiefly building the word editor text box (which loads fonts) and reading the system font list. The window should appear sooner without changing how editing or typing behaves.

Right now the Form1 constructor creates Text1, the EditorParola, sets its Arial 20.25 font, hides it and wires its filter and signals. Constructing a text box pulls in font loading, and that cost lands before the first frame even though the editor only opens when a row or the title is clicked. NuovaRiga also reads the font from Text1->font(), so the rows depend on the editor existing. I'll keep that font in a member, carattereParole, for the rows. A private Editor() accessor will then build Text1 on first use, inside SpostaTxt and PicDes_MouseUp.

Every other place that touches Text1 has to tolerate it being null. NascondiEditor returns early. The "is the editor open" checks in eventFilter and Form_KeyPress go through EditorAperto(), which counts a missing editor as closed, so typed characters still reach the exercise. Any other Text1 use probably needs a look too. Separately, in Programma I'll start a thread that calls QFontDatabase::families() during window construction and wait for it in the destructor. Toolbar icons will name PNG to skip plugin probing. A test should check that keys reach Battitura before the editor ever opens and that rows get the Arial font.